When an earlier firmware flash was cut short, the list command says nothing about it. Users need to hear about interrupted flashes before they touch drives again, both as a warning and inside the JSON listing, so scripts can notice a drive that may be half-written.

Right now RunList opens a DriveSession, collects each drive's identification and location, and prints either text or a JSON object holding only schema_version and drives. Nothing looks at the flash history, so a flash from an earlier run that stopped partway goes unmentioned. The probe command and the window front end are gaining the same warning, and flash JSON is gaining an interrupted_flashes field. List should behave the same way.

I plan to call WarnOfInterruptedFlashes first, before the session opens, so the warning shows even when no drive can be opened. I keep its returned JSON and put it into the list object under "interrupted_flashes", between schema_version and drives. The text path only needs the printed warning. The helper probably writes to stderr, but I still need to confirm that, because JSON on stdout must stay parseable. I also need to check whether kListSchemaVersion should be bumped for the new key. Tests should cover two cases: an empty history gives an empty array, and an interrupted record shows up both in the array and in the warning.